When a table's columns are too narrow for a heading word such as "Profissional/Vendedor", the heading is cut instead of shown whole. Headings should always show in full, breaking inside a long word when they must. Tests also need a way to check that no heading is cut.

Today fitHeadingHeight wraps each heading at its words within its room, which is the section size less the side padding and the icon room. It sizes the header from the tallest bounding rect. A single word wider than that room cannot wrap, so it is cut. This happens when the view is too narrow for whole headings and whole cells together, for example next to a badge column. Widening the column would cut cells, so the word itself has to break. I plan to compute a shown text per heading with breakWideWords and hand it to the model through setShownHeadings. I will clear it in fitColumns so that columns are still measured against the whole headings.

In the header I will declare headingRoom and headingHeight so the room and height math is shared. I will also declare a public headingIsCut for tests. It reports a cut when a shown word is still wider than the room, or when the wrapped height plus padding exceeds the header height. An empty heading never counts as cut. Tests should check that a crowded 300-wide table breaks "Profissional/Vendedor" across lines with nothing cut, and that at 900 wide it shows unchanged.